When the audio driver initializes, the mixer can run before its buffer length is known and read a stale or zero value. Any code the mixer runs on the device's behalf should always see the correct block length, so the first mixed blocks are the right size.

In `audiodriver_init`, `g_sample_size` and `g_buffer_size` are computed early. `soundsystem.bufferlength` is assigned much later, after the audio buffer is allocated and the wave headers are filled, just before the play and write positions are reset. The steps in between probably open the output device. Once it is open, a device thread or callback can already reach the mixer, which reads `bufferlength`. That ordering is the hazard. The value depends only on `g_buffer_size / g_sample_size`, so I can assign it as soon as both sizes exist, before the allocation and before anything that starts a device thread. A comment will say why it sits there.

Setting it earlier means an init that fails later, for example on the allocation failure path, leaves `bufferlength` set. That probably does no harm, but the failure paths and any teardown still need a look. A race is hard to reproduce in a test. What a test can pin is that after init `soundsystem.bufferlength` equals `g_buffer_size / g_sample_size`, which works out to `AUDIODRIVER_BLOCKFRAMES`.